The benchmark programs report a "found" counter and keep timing even when a search finds no depth or no solution. A run that quietly failed therefore looks like a valid measurement, and someone reading the results has to notice a zero in a counter to spot it. A failed search should instead mark the benchmark as an error with a clear message, so broken results cannot pass for timings. All the benchmark executables should also share one common entry point, so that options common to every program can live in one place.

In this file, SingleRun sets counters["found"] from r.run.SearchSolutionFound beside depth_m, and BM_Optimisation1000Searches records how many of the 1000 searches found a solution. Neither one stops the benchmark on failure. BM_QuietSearchOnly takes first.depth from an OptimisationCase run and passes it into the kernel without checking that the case found a solution, so it may time a search seeded from a failed run. Each file ends with BENCHMARK_MAIN().

I want a failure to show up as a benchmark error and not as a counter value. So SingleRun returns state.SkipWithError("no depth found") when the last run found nothing, and it no longer reports the found counter. The 1000-search benchmark errors out unless found equals exactly 1000, because a single miss is already enough to distort per_search_us. BM_QuietSearchOnly checks first.run.SearchSolutionFound before it builds the kernel, since that setup runs only once. The check in SingleRun looks only at the final iteration's r. I accept that, because each iteration runs the same inputs.

Every benchmark file also moves to JYX_BENCHMARK_MAIN() from bench/benchmain.h. The optimisation benchmark reads jyx::bench::Brief() to limit hourly runs to the first 40 configurations, so the shared main probably parses that option; I should still check that. Two of the other files get similar guards, rows == 0 and r.best < 0. A test should confirm that a forced failure produces the error message and no counters, and that a normal run still reports depth_m and per_search_us.